When a movie's preview fails to play, its row in the web list gives no sign of the failure. The row can also stay marked as previewing, even though nothing is playing. A saved row doesn't say which of the files the movie loaded while playing were left out of the save. Each row's description should say why its preview could not play and name any loaded files that were not saved with it. That way the user can tell from the list whether a movie will actually work.

Today Description builds its text from the status (for example "Saved to" plus the local file) and then appends how many files the movie loaded. Only the loads piece uses the "text empty ? more : text + '. ' + more" join, written out inline. A row holds no record of a failed preview. It also can't tell whether its loads were saved alongside it: LoadsKept counts kept files, but nothing marks the save itself. To fix this I'm adding two fields to MovieRow, loadsSaved and previewProblem, with setters SetPreviewProblem and SetLoadsSaved that call RowChanged so the view refreshes. I'm factoring the join into a small lambda so three optional clauses can share it.

For a Saved row with loads, every loaded address counts as missed if the row was saved without its loads, or if that file has no localFile. This means a save made with no loads folder lists all of them. The preview clause appears whenever previewProblem is non-empty. Selecting a row has to clear the problem first, and a failure has to put back the status the row had before preview. The main window takes care of both. A test should check the description in three cases: all loads saved, some loads without a local file, and a failed preview. It should also confirm that re-selecting the row clears the preview message.